With "/f" flow tracing, the disassembler should mark the bytes that no code path reaches as data areas. Today the area table cannot tell a traced area from one declared in the symbol file. Output and reporting need to keep the two apart.

DataArea holds kind, start, length and elementSize, and DataAreaTable::add takes exactly those four values. It pushes them into areas_ after checking the low-address owner index and the high gaps. Once an area is stored, nothing records where it came from. The flow tracer will call add for the unreached ranges before the passes, and those areas then look just like symbol-file declarations. Later code that should treat traced areas differently probably needs that fact, for example when it writes output.

I am adding a traced flag to DataArea, defaulting to false, and a defaulted traced parameter to add that gets copied into the struct. A separate table for traced areas would duplicate the find index and the overlap rules. The traced areas must still conflict with declared ones through the same error 16 path, so one table is better. With the default, existing callers compile and behave as before. A test should pin down that a traced add stores traced as true. It should also check that a plain add keeps it false, and that an overlapping traced add still returns the already-defined code and leaves the table unchanged.